The channel and file tests hard-code the app version string "1.0.9" when they check the `app_info` answer. Every version bump breaks them even though nothing is wrong. The tests should follow whatever version the app reports, without being edited on each release.

Today the channel test compares the full `app_info` answer against a literal object whose version is "1.0.9". The files test checks the same field while a large `write_file` runs. Both duplicate a value that belongs to the app, so a release bump turns them red for no behavioural reason. That test is about call ordering, not the version.

I'll introduce a single version constant, `kVersion`, in a `values.h` header. Both test files include it and compare against it. Probably the code answering `app_info` should read the same constant, so that one edit changes everything; that still needs a look. I'll keep `system` as "Linux" in the object comparison, because that check is about platform, not release. The channel test should still pin the exact shape of the answer, with just version and system. Only the source of the expected version changes.